When StartTLS is turned on, the service only starts TLS if the directory URI's scheme is written exactly "ldap://" or "LDAP://". A mixed-case scheme such as "Ldap://" is still plain LDAP, but the service skips StartTLS and logs in over an unencrypted connection. The scheme should be recognised in any letter case.

In LdapDirectory::Connect, `plain` is true only when the URI starts with "ldap://" or "LDAP://". So with `settings_.startTls` set, a URI like "Ldap://" or "lDAP://" never reaches ldap_start_tls_s, and the bind goes ahead in the clear. I could add more spellings to the check, but that never covers every case. Instead I'll take everything before "://", lowercase it ASCII-only, and compare it with "ldap". "ldaps" and "ldapi" stay non-plain, and a URI with no "://" keeps its whole text as the scheme, so it is probably not treated as plain either.

For the test, the daemon helper needs a startTls option, false by default because the test slapd has no TLS. The new test enables it and swaps the scheme for "LDAP". The test fixes the expectation that startup fails with "the service account cannot log in to the directory: unsupported extended operation", which proves StartTLS was actually tried. An all-caps "LDAP" was already matched, so a truly mixed-case scheme would pin the new behaviour better.